The program only knows the classifications of fixed assets "Tabela 2000" and "Tabela 2002". The 2016 classification is missing. New and demo firms should work on "Tabela 2016", and assets entered there should record it as classification version 3. Existing installations should get the new table when they are upgraded.

Today the demo firm's KST.Ini chooses "Tabela 2002", so an asset added through vornst-cli records KST_VER 2. The ClassificationTable enum has only two values, for D00001ST and D00005ST. KstVersionText maps 3 to "Nieznana". Once the 2016 table exists as a third global dictionary, version 3 is "Tabela 2016" and the next unknown value is 4. The demo installation should then be set up on the new table, so this CLI test's expectation for KST_VER moves from 2 to 3. The fixture comment should also name "Tabela 2016" instead of 2002.

The real work is elsewhere. The global schema needs the new table plus a schema-version bump so older dictionaries get it on upgrade. The shipped classification has to be filled into that table too, and new firms need to default to 2016. This test only needs to pin down that the stored version number follows the table the firm actually uses. The rest of the asset card, such as the rate taken from the symbol, should stay the same, and the same test still checks it.